Saving the repository file re-encodes and rescrambles the whole table every time, even when only a record near the end changed. For large tables this makes every save cost as much as the first one. We want saves to rewrite only from the first changed record onward. For that, the scrambler has to be able to continue from a state remembered at some byte offset, and a writer has to be able to learn those states while scrambling. The file must still come out byte for byte equal to a full scramble, including on the large-buffer path.

Today the scrambler only works from key.start over a whole buffer. ScrambleInPlace and the two-buffer forms take a QByteArray, scrambleSerial returns nothing, and scrambleSegmented seeds its first chain from key.start. Once a buffer reaches kMinParallelBytes, the segmented path splits it into kChains segments. It derives each later chain's starting state from the one before it using the power table and the per-segment low-byte sums, then advances all chains in lockstep. Nothing reports the state at an intermediate offset, and only the internal scrambleSerial can start from an arbitrary state. The state before a byte depends only on the bytes before it. So if a writer keeps the state at each record boundary, it can resume scrambling at any of them, as long as the scrambler hands those states out.

I plan to expose one entry point, ScrambleRangeInPlace, that works on raw bytes. It takes a starting state, an optional ascending list of marks in [0, n], and an output array for the states at those marks, and it returns the final state. A separate "compute states" pass would be simpler, but it doubles the work on exactly the large buffers we want to speed up. So the marks are served inside both the serial and the segmented loops. In the serial loop that means running up to the next mark, recording the state, and continuing. In the segmented path, each chain has to find its own first mark with lower_bound on its segment start. The lockstep then advances to the nearest pending mark across all chains, records the states that land there, and resumes. The first chain's seed becomes the passed-in state instead of key.start.

There are edge cases. Repeated marks at the same offset must each get the state. A mark exactly at a segment border belongs to the next chain, with the state that chain starts with. A mark at n must get the final state. n of 0 must work, with marks only at 0. Keys with unusual multipliers must still be handled, since the power table relies on odd m.

The test should build marks at irregular record-like steps, add repeats, segment-aligned quarter points, and both ends, over sizes straddling the parallel threshold and several keys. It should compute the expected states with a plain serial recurrence. Then it should check that the bytes equal Scrambled, that every mark state matches, and that the return value equals the last state. Finally, it should rescramble the tail from a mid-file kept state and require identical bytes. The repository-level incremental save test covers the writer side separately.